When a client owner of the enqueue query server has already filled its allowed share of the snapshot store, a new listing still runs its full selection under the table semaphore. It then fails to store anything and answers without rows. That work is wasted and holds up the lock table for others. Such a listing should be refused up front, before any selection, while owners with room left and the unowned default keep working as before.

Today startQuery resets the server state and sets EnqQueryMode to ENQ_QUERY_STORE. It then calls EnqInfoMem unconditionally and restores the mode. When the owner in force already holds its share of snapshot headers or packages, the store step fails inside that call and srv.storeFailed ends up set. By then the selection has already run under the table semaphore, only to produce an answer with no rows. The share is known before the call, so the cost can be avoided.

I want the snapshot module to answer whether the current owner has used its share, so I add EnqSnapShareUsed next to EnqSnapSetOwner. It returns false for owner 0 or when snapshots aren't ready. It returns true when heldBy(owner) reaches snapShare() on headers, or pckShare() on packages if packages exist. In startQuery I branch on it. When the share is used, I trace the refusal, set srv.storeFailed = true and leave rc at 0. Otherwise the existing EnqInfoMem path stays as it is, with the mode save and restore moved inside that branch. Everything after the branch still runs either way. srv.snapId stays 0, so no snapshot is looked up. The reply-building code probably already handles storeFailed, but that still needs a look.

The refusal is deliberate even for a listing that might fit into its first answer, because the selection is the cost I want to spare. The header comment should say so. Tests should cover three cases. An owner at its header share gets a refusal with no selection. An owner at its package share is refused the same way. Owner 0, and an owner below its share, still get their rows.